The `health` report gets slower the more records a store holds, because it reads one index row per printer ever programmed in the `--since` range. Over weeks or months of a busy line that means millions of rows just to print a few figures per port. I want `health` to stay quick over long ranges while reporting the same printer counts, failures by error, flags and median/p95 times. Times only need to match to the tenth of a second the report already shows. The figures must agree whether the range starts on a day boundary or partway through a day.

Today `ReadHealth` passes a lambda to `RecordsStore::ReadForHealth`, and each record row reaches `HealthTally::Add` once. `Add` finds the row's port, trying the last one hit before a linear search. It bumps `printers`, and for outcomes that count towards the rate it bumps `rate.counted`. It then bumps either `failures`, plus the error-text map, or `programmed`. Right after bumping `rate.counted` it pushes the raw `duration_ms` onto a per-port vector, and `Finish` sorts that vector through `NearestRank` to get median and p95. All of this is one row per printer, so the cost grows with the record count.

The fix is for the writer to keep per-day sums beside the records, and for the reader to use them for whole days. It would then fall back to records only for the partial day that `--since` starts inside. That means the tally must accept weighted rows: "N printers of this station, port and outcome, with this error" and "N printers with this time". These are two tables with different keys. Counts are keyed by error text and durations by time, so one combined row per printer cannot carry both. I will split `Add` into `Count` and `Duration`, each weighted by a new `printers` field on `HealthRow`. `HealthTally` will implement a small `HealthSink` interface that `ReadForHealth` takes instead of a `std::function`, since there are now two streams. Expanding the sums back into repeated single rows would cost exactly what I am trying to save, so the weight has to flow through.

Durations change from a vector to a `std::map<int64_t, int64_t>` of time to printers. This needs a second `NearestRank` that walks cumulative counts. It totals the counts and returns 0 when there are none. It takes rank as the ceiling of p/100 × total, clamps that to between 1 and total, then subtracts counts in key order until the rank is used up. The vector version stays for anything else that calls it. The port lookup moves into a shared `PortOf` so both entry points use the same last-hit cache.

For the two read paths to agree, a raw record must be rounded the same way the day sums are. `Add`, which now serves the partial-day records path, forces `printers` to 1 and calls `Count`. It then rounds the time with `HealthDurationMs`, which clamps negatives to 0 and rounds to the nearest 100 ms, before calling `Duration`. `Duration` repeats the `CountsTowardsRate` check, because the duration sums may hold outcomes that do not count. A failure with no error text still goes by its outcome word, now weighted. The error-map insert must store `row.printers`, not 1.

Elsewhere, the header's `Port` struct and class declaration change, and the `median_ms` comment should say "nearest 100 ms". The store gains the two sum tables, prepared upsert statements, upkeep inside `Append`'s transaction, and the split reading in `ReadForHealth`. Whether stores created before this get their sums filled in still needs a look.

The test should write a few records across two UTC days to a real store. They should include times that round in different directions, such as 10049 and 20051, a failure with error text, and an outcome that probably does not count towards the rate. It should then check that `since` values on a day boundary, inside a day, and empty all give the expected printers, failures and median. That pins down that the day sums and the records path agree.